The manual-key caption under the two-factor secret key row uses a fixed grey that does not follow the active theme. Its font size is set through an inline style sheet. It should take its colour from the theme and its typography from the shared text styles, so it stays consistent and readable in light and dark themes.

Right now the `caption` helper builds a QLabel and gives it an inline style sheet. That sheet sets the colour to a file-local `captionGrey` (0x5B, 0x64, 0x78) and sets `font-size` from `captionPixelSize`. The comment says this is "the same grey in both themes". The colour therefore never changes with the theme, and the inline sheet probably overrides whatever the application style sheet would give the label. The same hard-coded pattern appears in the sessions section, the address notice and the QR code's failure text, and those places are moving to theme roles. So this caption should follow the same approach and not keep its own colour constant.

I plan to tag the label with the "neutral" theme role through `ThemeProperties::setThemeRole` and remove `captionGrey`. For the font, I'll start from `TextStyles::font(TextStyle::BodyMedium)` and override the pixel size with the existing `captionPixelSize` so the caption keeps its size. I still need to check that a "neutral" role is actually defined in both themes' style sheets. A test should confirm that `twoFactorManualKeyCaption` carries the role, has pixel size 13, and has no inline style sheet.